The generated "GENERAL_ICONS" HUD sheet is currently a plain placeholder from the HUD sheet art. Its dial sprites have no visible marks, so the HUD's dials cannot be told apart from blank cells when the generated art is viewed. The sheet should carry drawn dial marks.

AllImages walks kHudSheets and skips the skin-elements sheet, which the GUI images handle. For every other sheet it builds the canvas with HudSheetImage, inverts the alpha when the blend source is kBlendOneMinusSourceAlpha, and adds the sheet under hud.image. None of that knows about individual sprites, so GENERAL_ICONS comes out as generic placeholder art. I plan to draw the dial marks with a helper that lives beside the new glyph art in hud_glyph_art.h, and to call it only when hud.image equals "GENERAL_ICONS". The compare wraps hud.image in std::string, probably because the field is a C string. This keeps the special case in one spot and leaves HudSheetImage generic, rather than adding per-sheet knowledge to it.

The marks have to be drawn before the alpha inversion. That way they go through the same InvertAlpha step as the rest of the sheet whenever the sheet's blend source calls for it. Other files pick up the glyph sheet "ICONS_G" and the template sheets. A test should check that GENERAL_ICONS has non-placeholder pixels where the dial sprites sit, after any inversion. It should also check that no other HUD sheet changes.